On a pixel row the grid fills a whole cell quickly only when the caller passes back the exact rectangle object it was handed. Any copy of that rectangle, even one equal in value, quietly takes the much slower painter path, and nothing at the call site shows which case applies. Whole-cell fills should reliably take the fast path, and callers should be able to see which kind of fill they are asking for.

Today fillCell decides on the fast path by comparing addresses: it checks that m_pixelRowActive is set and that &rect is &m_pixelCell. Only then does it write one line into m_pixelRow between m_pixelCellLeft and m_pixelCellRight. This holds up only while every owner passes along the very reference it was given. A local copy, or a rectangle rebuilt to the same bounds, fails the check and goes through fillCellSlowly, and the output looks the same. The cost is invisible and easy to bring back by accident. Comparing by value inside fillCell would fix that, but one function would still be doing two jobs. So I'd rather split it. fillCell becomes the general fill for any rectangle and always goes through fillCellSlowly. A separate whole-cell fill compares cell == m_pixelCell by value and falls back to the slow fill when the row isn't a pixel row or the rectangle isn't that cell.

I also have to update the callers that fill the full cell: the missing-entry frame, the hue swatch and the highlighted separator. The inset button-face fill in DrawMissingEntryMark stays on fillCell, since it never covered the whole cell anyway. I should check whether other owners of pixel columns rely on the old fast path through fillCell, because they would now silently go slow. A test should check three things: a copied rectangle equal to the cell produces the same pixels as the handed one on a pixel row; partial fills still paint correctly over a whole-cell fill; and the painter fallback at a non-integer scale and in the current cell gives matching output.